The update progress dialog ("Atualização") is laid out in fixed pixel sizes: a 294×87 window, a 256-pixel title and bar, and a 70-pixel status label. With a larger system font or on a high-DPI platform, the title and the "1 / 1" status can be clipped and the window looks cramped. The dialog's size and its controls should grow with the platform's font, as the other dialogs are starting to do. The layout should keep its proportions: title and bar centred, and the status label right-aligned under the bar.

Today TfrmProgresso calls setFixedSize(294, 87) and derives the side margin from width() minus 256. It places lblTitulo at (margem, 10, 256, 18), ProgressBar1 at (margem, 34, 256, 16) and lblStatus at (margem + 256 − 70, 56, 70, 16). All of these are raw pixels chosen for one font. TfrmMensagem and TfrmComunicacao are moving to the helpers in core/gui/Medidas.h, which scale design pixels by the font's metrics. This form should use the same helpers so the dialogs stay consistent.

The other forms pass sizes through TamanhoEmPixels. Here I need the scaled value for each coordinate on its own, because the margin and the right edge of lblStatus come from arithmetic on the scaled width. So I take fontMetrics() once and wrap LarguraEmPixels and AlturaEmPixels in two small lambdas, x and y, to keep each geometry call readable. The margin becomes the scaled width minus x(256), halved. lblStatus ends at margem + x(256), so its right edge still lines up with the bar's right edge. I scale 256 and 70 separately rather than scaling 186, because rounding could otherwise leave the two right edges a pixel apart. The margin stays as computed, not scaled, since it is derived from already-scaled values.

The test should stop expecting literal sizes. It should compare the window to TamanhoEmPixels(fonte, {294, 87}), the title width and bar size to their scaled values, and the status width to LarguraEmPixels(fonte, 70). The existing checks still apply: the status label's right edge equals the bar's, and the label sits below the bar. The test needs Medidas.h included.